A thread that posts messages to its own windows can hang. Posts go through the thread's own message socket. Once that socket holds its few datagrams, the next post waits for room that only the same thread could make by retrieving. A thread must be able to post to itself as many times as it likes without blocking. Messages already queued from other threads must still come out first, and in order.

Right now Post builds a WireMessage and always hands it to SendPacket, even when the target tid is the calling thread. For a self-post the datagram lands in the thread's own socket. That socket only holds a small number of datagrams, so a run of self-posts blocks the thread on a reader that is itself. The fix is to notice tid == GetCurrentThreadId() and append the packet straight to the queue's posted deque, skipping the socket. Making the socket non-blocking for self-posts would only turn the hang into a failed post, so I won't do that.

Ordering is the subtle part. Anything already sitting in the socket arrived before this post, so I first drain it with non-blocking Receive calls. Drained posts go onto posted ahead of the new one. Sends and replies are not posts and must keep their turn, so I hold them in a new early deque on ThreadQueue. Receive hands those back before it reads the socket again. Because Receive serves early first, I rebuild early from its old contents plus whatever the socket yields. That way nothing already held is lost or reordered.

The test should have another thread post one message, then post a thousand from the window's own thread, which is far more than the socket holds. It then checks that the foreign post is retrieved first, that the thousand follow in wParam order, and that the queue is empty afterwards.